The plug-in keeps its registry as a bare object. The library loads it when it starts and saves it, with backups and the audit setting, when it unloads. Each caller of the event entry point hands it that registry alone. Process-wide plug-in state now has to cover more than the registry: the registry's open store, and a lock taken before the file is read. That whole state has to travel through event handling so commands can reach the store. The event tests should drive the handler the same way the real export does.

Right now, handleEvent takes the bot, a FreqRegistry and the event. The exported talk passes loaded.registry to it. Startup calls loadRegistry and shutdown calls saveWithBackups directly. The new wrapper object holds the registry plus a store. Startup (the lock, then the file) and shutdown (the last save) move into startPluginState and stopPluginState. Commands go through handleCommand, which now needs the store pointer as well as the registry. Because of that, handleEvent has to receive the whole PluginState, not just the registry.

In this test file, the fixture's FakeHost already owns a PluginState and opens its store in its constructor. It keeps a registry reference aliasing state.registry so that existing assertions on host.registry still work. So all I need here is to pass host.state to every direct handleEvent call. That covers the arena enter/settings/leave sequence, the unknown-code loop, and the version handshake, which uses a fresh bot but the host's state. I considered keeping a registry-only overload of handleEvent, but then tests would take a path the export never takes, and commands would have no store. One signature is cleaner.

The expectations here should stay the same. Arena events still set ownFreq to 8025 and keep the settings pointer, and a null ArenaEnter leaves ownFreq untouched. Unknown codes and null slots, including PlayerFreqChange, Command and HelpRequest with empty slots, still emit nothing. The handshake still echoes the expected line and sets disabled. When disabled, a second Connect stays silent; otherwise maxOwnedFreqs comes out as 3. The soak harness, the fuzzer and the benchmarks need the same switch. Wherever they build their own state, they should open the store and close it when done.